The JACK configuration struct is called JackOptions, and it sits next to ApplicationOptions, which the backend also handles. Two different "options" types in the same spot are easy to confuse. The JACK struct should get a name that marks it as device settings rather than command-line options. Behaviour must stay exactly the same.

AudioBackend's constructor copies clientName and connect out of ApplicationOptions into a member of type JackOptions. Later, openJack copies that member into a local, sets quietWithoutServer from its argument, and passes it to the JackDevice constructor. Because both types are named "options", the constructor body reads like one options object being copied into another. The struct really holds per-device JACK settings: client name, connection behaviour and the quiet flag. I am renaming the type to JackSettings and the member to jackSettings_. The rename needs to cover the struct definition, the JackDevice constructor declaration and definition, JackDevice's options_ member, and AudioBackend's header.

I am leaving JackDevice's internal options_ and the local in openJack under their current names to keep the change small. The fields themselves do not change. Any other code that refers to JackOptions, such as tests or other backends, probably exists and needs a search before I finish. Nothing behavioural changes, so the existing tests only need to compile and pass. No new test is needed.